In the manual fertiliser calculation window, a quantity or maximum typed with a decimal comma is not read as a decimal number. Entering "2,5" as a quantity or as the maximum does not come out as 2.5, so the capping against the maximum, the slider range and the row's costs and nutrient amounts are computed from the wrong figure. Users here type decimal commas as a matter of course. The window should treat a comma in these boxes as the decimal point, the same way it already reads numbers elsewhere.

Today the quantity boxes `tmenge_` and the maximum box `t_` are read with `punktzahl`. It is used in `mengepruefen`, in `maximumpruefen` and in `zeileberechnen`. Judging by the fault, `punktzahl` probably accepts only a dot as the decimal separator, so a comma-typed entry loses its fraction or misreads. The same file already has a small helper, `gezeigt`, that reads label text through `zahlausstring`, which does handle the comma. The fix is to read typed input the same way.

I'll add a matching helper in the anonymous namespace. It takes a `QLineEdit`, trims its text and passes it to `zahlausstring`. All five reads of these boxes should go through it, so that the clamp to the maximum, the 640 cap, the slider maximum (value times ten, capped at 6400) and the row computation agree. Trimming matters for `t_` too. It was read untrimmed before, and after `maximumpruefen` rewrites it with `zahltextspalte(7, ...)` the text may carry padding. I'll leave `bezkost_` on `punktzahl`. That text is a cost the program writes itself, not something the user types, so changing how it is read is a separate question. `mengepruefen` still puts "0" into an empty box before reading, and negatives are still raised to 0.

A test should type "2,5" into a quantity box and check that the box then shows 2.5 in the window's formatting. It should also check that the nutrient cells are 2.5 times the contents. A comma maximum such as "100,5" should clip a larger quantity to 100.5 and set the sliders' maximum to 1005. A maximum above 640 written with a comma should still fall back to 640.